The command-line behaviour cases under tests/cli/cases are meant to be one folder each. They share a team settings file and a template folder that sit beside them. Today the test helpers cannot turn such a folder into a working tree where the case can be run. Behaviour that should be described as data therefore has to be written out by hand in test code.

The shared test helpers can already copy a folder with CopyFolder, which also adds owner read and write permission to what it copies. Snapshot reads a tree into a map keyed by relative path, and WriteBytes, ReadBytes and PathOf move bytes in and out. Nothing, though, knows where the cases live or how a case maps onto a working tree. I want to add three things. The first is a base directory at SourceDir()/tests/cli/cases. The second is the set of input files a case starts from. The third is a layout under a temp root that puts the case in root/case, the shared T folder in root/T and the shared brindle.ini in root. A case's own folder also holds a `case` file and an expected/ subtree, and those must not end up in the working copy. If they did, they would show up in any later snapshot comparison of the tree. So I don't reuse CopyFolder for the case itself. Instead I snapshot it, erase the top-level `case` entry and everything starting with "expected/", and write the rest back through PathOf.

The shared T folder goes through CopyFolder, so it stays writable. <cstdlib> is probably no longer needed here once callers stop shelling out from this header, but that still needs a check. Tests using this should pin down three things: the laid-out folder has no `case` or expected/ files, the shared settings and templates sit one level above it, and nested inputs keep their relative paths.